When a paletted OS/2 (12-byte core header) BMP has pixels that index into the last four colour-table entries, the checker calls the file invalid and says the index lies past the end of the table. Those entries are really in the file. The decoder just does not read them, because it counts 12 bytes too many before the table. Such files should be reported as unsupported rather than corrupt, and the message should give the table size the file actually holds. Indices past that real table should still count as invalid.

CheckBMPIndices works out `entries` from the palette count the decoder sees, capped at the declared count. It fails as invalid on any pixel index at or above that. For an OS/2 core header, stb_image sizes the palette as if the header were 24 bytes long, so it sees four 3-byte entries fewer than the file really has. The test fixture already builds its files around this. PalettedBmp puts 12 extra bytes before the pixels so that the decoder's count comes out at c.Held. Those 12 bytes are four black entries. So a core file with Held 16 really holds 20 entries. Index 16 was being called "past the 16 entries", which misdescribes the file.

In the checker I want a second count, `fileEntries`. For core headers it comes from the pixel offset, (offset − 14 − 12) / 3, and it is capped at the declared count. For other headers it equals `entries`. An index that falls between `entries` and `fileEntries` is a limit of the decoder, so it gets FailUnsupported, and the message names how many trailing entries are unread and how many the table holds. Anything at or above `fileEntries` stays FailInvalid, and that message now reports `fileEntries`. For non-core files the two counts are equal, so their behaviour and messages stay the same.

The old CoreBits8FirstPastSixteen case has to change. Tests should pin down both ends of the unread band, indices 16 and 19, each giving the unsupported message "last 4 of its 20". They should also check that index 20 is still invalid with "past the 20 entries". The fixture comment should say plainly that the padding is four black entries.